The file-access layer's names (its base error, the file-access interface and the system default) share a namespace with unrelated viewer, fields and lookup code, so it is unclear where they belong and they can collide. They should live in their own namespace, with every header still compiling and behaving as before.

This header declares BlockError as deriving from an unqualified Error, and gives read_block_values, read_variable_block and read_display_block a FileAccess& parameter that defaults to system_files(), also unqualified. Those names probably resolve today through the enclosing veldra namespace. Once the file layer moves into its own namespace, they no longer resolve from veldra::viewer, so this header has to name them with that namespace's prefix. I could instead put a using-directive or using-declarations into veldra::viewer, but that would bring back the same blurring the move is meant to remove, so I'd rather qualify each use.

The inheriting constructor `using Error::Error;` can probably stay as it is, because the base class's injected name is found inside the derived class. Every other file that uses these names needs the same treatment, including headers, definitions such as ReplacingFile use, and callers in fields, lookup, the export code and the dialogs. A test should pin down that a BlockError is still caught as the file layer's Error, and that the default file access still reads through the system files.